The POSIX file tests check what the platform layer reads and what it refuses, but not whether it closes what it opened. A regular file read through a path or a symbolic link, or a file refused after opening because it turns out to be empty, a directory, a FIFO or a device, could leave its descriptor open and the tests would still pass. A long-running debugger would slowly run out of descriptors. The tests should fail on any such leak. The removed-working-directory test should also show that absolute paths, including the root itself, still resolve there.

Today the tests of reading a whole file only compare the count returned, the bytes placed in the room and the guard byte after them. The refusal test loops over an empty file, a subdirectory, a FIFO without a writer, a missing path, /dev/null, /dev/zero and the empty string, and only checks that `opened` is false. Several of these (the empty file, the directory, the devices, probably the FIFO opened without blocking) can only be judged after an open. So the refusal path has its own close to get right, separate from the success path, and nothing checks either one.

I want a cheap leak probe that doesn't rely on anything Linux-specific such as listing /proc/self/fd. Asking the kernel for the lowest free descriptor does the job: `fcntl(0, F_DUPFD, 0)` returns the lowest free number at or above 0, and I close it again at once. If the code under test leaves a descriptor open, that low number is taken and the next probe returns a higher one. I record the value before each loop and compare it after every iteration. That way a leak is blamed on the particular name shown in SCOPED_TRACE, and repeated leaks don't hide each other. One limit: if descriptor 0 is closed, the probe returns -1 every time and the check can't fail. The test binary normally runs with stdin open, so I accept that. The probe also goes through fcntl and close, not read or write, so the wrapped stream calls in the other test file don't affect it.

For the link case the loop reads the regular file and then the symlink, and the probe runs after each. The refusal loop covers both kinds of refusal: "missing" and "" should never produce a descriptor, and the others must close theirs. The alarm set before the loop still guards against a blocking open of the FIFO. After the loop, the FIFO with a writer is checked as before.

In the removed-working-directory test the absolute case currently runs last and covers only the regular file. I move it ahead of the relative attempts and add "/" next to it. The root is the shortest absolute path and must come back unchanged, with length 1. Checking the absolute paths first means their result doesn't depend on whatever the failed relative resolutions did before them. I also swap the relative names so "tmp" comes first. I don't expect the order to matter there, because each iteration fills `out` with 'x' and expects a zero return, and `own_path_without_proc` is still expected to hand the name back unchanged.

The tests should pin down three things. The lowest free descriptor is the same after every read or refusal as before the loop. Absolute paths, including "/", resolve to exactly themselves with their length returned even when there is no working directory. Relative paths there still give 0.